The second field of a data line (the value after the label and the first tab) is parsed by its own hand-written rules, not the way other tab-delimited text in the project is read. Quote handling is crude: any field that starts with a quote loses its last character, even when there is no closing quote. Values should be read the same way wherever tab-delimited fields are parsed. The error for a malformed line should also say plainly what is expected.

Right now SecondField finds the first tab and rejects the line if there is none or if the tab is the last character. It cuts out the text up to the next tab and trims whitespace. If the result starts with a double quote, it drops the first and last characters and trims again. It never checks that the last character really is a closing quote. A quoted value that holds a tab is also split at that tab. This is a second, weaker field parser sitting beside the grid code. I would rather call TGridFuncs::getdelimited(line, 1), so data lines and grids agree on quoting and delimiters. Patching the local lambda would only keep the two parsers drifting apart.

I keep the check for a missing or trailing tab, because it makes a useful line-numbered ELineError. I reword the message to "expected a label, a tab and <what>". Whitespace trimming still needs a look. The current code trims around the field and inside quotes, and I am not sure getdelimited does the same. Callers that compare or convert the result could depend on that. Tests should cover a plain value, a value followed by a third field, a quoted value, a quoted value with an embedded tab, an unbalanced opening quote, and surrounding spaces. They should also check the error for a line with no tab and for one that ends in a tab.